Reading an ASCII drawing file now needs the whole file in memory at once. For older files saved in a legacy code page that contain non-ASCII bytes, it is worse: the whole text is first converted into a second full-size UTF-8 copy before parsing begins. Large drawings can run to hundreds of megabytes, so memory use grows with the file and can double. Reading should use a bounded amount of memory whatever the file's size. Code-page text, escape sequences, error line numbers and the rejection of binary files must all keep working as they do today.

Today `readDxfFile` maps the whole file and checks it for the binary signature. It then peeks the header, and for a pre-`kDHL_1021` file with a code page it runs `hasHighBytes` over every byte. When that finds high bytes, `dxfConvertToUtf8` builds a full converted string. In that case the mapped-release callback is dropped, so the converted copy and the mapping both stay alive for the whole read. `DxfGroupReader` tokenizes one `string_view`, and `keepText` only asks `dxfTextNeedsDecoding` whether to unescape.

I want the reader to pull text from a source in windows, and to convert code-page bytes one text at a time inside `keepText` rather than the whole file up front. To keep the plain case cheap, I build a 256-entry table of the bytes that force decoding: backslash and caret always, plus every high byte when the code page actually changes `\x80`. A text with none of them is returned as-is. A converted text goes into `mConverted` and then always into the arena, because `mConverted` is reused. It may still contain escapes, so I decode it like any other text.

The tokenizer wants one contiguous view, and I don't want to teach it to stitch buffers together. So a window always starts at an element's 0 group, and an element that runs past the end of the window is read again from the beginning. `pull` records `mRawStart` and `mRawLine`, and `readElement` copies them as the element's start. In `next`, once less than `kLowWater` is left, I move the window to the pending 0 group and clear `mStarted` so that group is pulled again. If the tokenizer reaches the end of a non-final window mid-element, it throws `DxfNeedMoreText`. I catch that, double the size and reload. The tokenizer gets the final flag, the element's line and whether the window starts the file, which is probably for a leading BOM.

Edge cases matter here. An element larger than the 2 MiB window must keep doubling until it fits or the window is final. `offset()` must add `mWindowStart`, and `size()` must come from the source. Element texts now stay valid only until the next call, so the header comment has to say so. The whole-text constructor skips all window logic.

Around this, `Reader` takes the group reader by reference and drops the release callback. `readDxfFile` reads the first window to reject binary files and gets the facts back from `dxfReadDatabase`. The codec include moves to the header. Tests should cover an element straddling a window boundary, an element bigger than the window, error line numbers after the window moves, code-page text identical to the old conversion, escapes inside converted text, and an empty file.